Several of the command-line sources and their tests no longer match the formatting the rest of the code base keeps. Many lines run past the column limit, an include sits out of alphabetical order in the upload command, and trailing comments in a test helper are padded inconsistently. This makes diffs noisy and reviews harder, and any later run of the formatter would mix reformatting into unrelated changes. I want these files brought into line with the house style, with no change at all to behaviour, help text, messages or exit codes.

The upload command's help text, its option list, the error it prints when no scale is marked "Used", and the lambdas it installs on the ParallelUpload reports are all written as single long lines. The include of "upload/ParallelUpload.h" also sits after "upload/ScaleImages.h", which breaks the alphabetical order of the "upload/" group. The same problems of width and layout appear in the export, check and discover commands, in ScalesTable, and in what is probably the upload-job test helper. Nothing here is wrong at run time. The files have just drifted away from the style the formatter would produce.

My plan is to reformat rather than rewrite. I sort the include block, and I break over-long expressions where the formatter would break them. A condition like the one that guards UploadTargets::StampServed wraps before the `&&`, with the operator leading the next line. Brace-initialised QList literals get their elements on their own indented lines. Short lambdas such as the scaleStarted report get a body block instead of staying on one line. For the QObject::connect call in the discover command, the lambda moves to the next line, aligned under the first argument just after the opening parenthesis.

The one place that needs real care is string literals. The usage line and the exit-code sentence in the upload help, and the "no scale to upload to" error, must be split into adjacent literals. Inside a single QStringLiteral call, or in a stream insertion, adjacent literals concatenate at compile time. So the visible text stays byte-for-byte the same only if each split falls between characters I actually want joined. I keep the trailing space before "[--keep-going]", before "arguments." and after "marked", and I keep the `"\"Used\"; "` fragment whole, so the printed output is unchanged. I check that each help-text split stays inside the parentheses of one QStringLiteral and does not become two separate QString objects added together. That would still produce the same text, but it is a needless change.

I considered making a broader cleanup in passing, such as rewording the help or collapsing the repeated option-list pattern. I decide against it. Mixing content edits into a formatting pass defeats its purpose, which is to keep later diffs clean and make this one reviewable at a glance as "whitespace and wrapping only". For the same reason I realign the trailing comments in RecordingLink to a single space, as the formatter would. I do not touch what they say.

Beyond the upload command, the same treatment goes to the other CLI command files, ScalesTable's long query and SavePanel signature, and the test sources. Otherwise the next formatter run would just reintroduce churn there. Anything else that still breaks the style needs a look, but that can come separately.

For verification, the code must compile to the same behaviour. The existing tests should pass untouched in meaning. A useful pin is a check that `Help()` for upload, check and export-usb returns exactly the expected text, including the joined usage line and exit-code sentence. Another is that the "no scale marked \"Used\"" message reads as one unbroken sentence. Those are the spots where a careless split would quietly change output.